Once the serial port is closed, a pseudo-terminal whose other end stays open still refuses later opens by any non-root user. The tty is apparently left marked exclusive. Closing should leave the device openable again, and the pty test should check that the exclusive state is actually cleared.

The serial device opens its handle in exclusive mode; that is what secondOpenIsRefused relies on. Today close() and the error paths in open() just call ::close on the descriptor. The exclusive flag belongs to the tty rather than to our descriptor, so on a pty whose master side lives on, the flag survives our close. Root can still reopen, which is probably why the existing final open in the test can pass while ordinary users get refused. The fix is a small helper that issues TIOCNXCL before closing. I use it in close() and in both failure branches of open(), after the exclusive open has already happened.

The test has to observe the flag directly, because reopening as root would hide the bug. After first.close(), I open the path read-only, non-blocking and with no controlling tty. I query TIOCGEXCL, close the probe, then require it to be zero before the third open. That needs sys/ioctl.h in the test.